The back-stitch tool keeps its own copy of the wait-for-start / wait-for-end click logic, rubber-line preview and Escape handling. That logic belongs to the shared two-point tool pattern. Other two-click tools need the same behaviour. The tool's observable behaviour, including its click chains, records and preview, should stay as it is. Its tests should use the shared naming.

BackStitchTool today derives from Tool and implements press, move, cancel, reset and preview itself. It tracks m_waitingForStart, the stitch under construction in m_stitch, and m_preview, with an endChain helper. I want it to derive from TwoPointTool constructed with ToolGrid::points. The shared base then owns the two-click state machine, and the back-stitch tool only supplies commit, which receives both points and returns what comes next, and previewOf, which builds the rubber line from the first point to the pointer.

The base's query is waitingForFirst, so the public waitingForStart accessor goes away. The current() accessor also goes away, and any remaining callers of it still need a look. In the tests I only rename the two waitingForStart calls. The expectations stay as they are: the stitch lists from click sequences, one record per stitch, sequential Index values, the 5-pixel red rubber line, and Escape clearing the preview and returning to waiting for the first point. Unchanged, these pin down that the move to the base class keeps behaviour identical.